The status screen's test-detail line (row 4, from column 39 through 73) is addressed with hard-coded numbers in several places, including the fade-stage progress message. Every writer should take its position from a single shared description, so that moving or resizing the field stays consistent everywhere.

In fade_stage, on phase 1, the lead CPU clears row 4 from column 39 to column 73, then prints "fade over %i seconds" at row 4, column 39. The window display and display_test_start write and clear the same field, and each of them repeats those literals. The pattern field on row 5 (columns 39 to 79) has the same problem. If one copy drifts, the fade message could leave stale characters behind, or it could overwrite a neighbouring field. The fix is to read row, col and last_col from the shared test_detail field in status_layout.

I bind a local const reference f to status_layout::test_detail. This matches how show_pattern uses status_layout::pattern, and it keeps the calls short. The text, the lead_cpu guard and the stage check stay as they are. I still need to confirm that this file already reaches status_layout, either directly or through screen.h, or else add the include. A check should confirm that test_detail still resolves to row 4, columns 39 to 73, so that the fade message lands exactly where it did before.